When the start of a pass is refused because a folder is bad (for example missing or invalid), the station just stops and never tries again. An unattended station should carry on by itself once the folder is back: try the start again after the scan interval and show the reason on screen. A headless --until-idle run with a refused start should end with a clear exit code instead of hanging forever.

Right now AppController::startNow only calls fCycle->ibUserClickedOnSynchronize() unless we are quitting. When that start is refused because of a bad folder, nothing else happens. No pass runs, so there is no idle ending or outcome, and the retrigger timer is never armed. The station goes quiet, and under --until-idle the program never gets asked to quit. I'll make startNow report whether the start was accepted. On refusal it calls a retry hook on the cycle, retryRefusedStartLater, which arms the retrigger timer for the scan interval and puts a "Will Try Again in" status on the view. I keep the retry in the cycle's existing timer rather than adding a new timer in the controller, so there is one place that decides when to rescan.

The headless path probably needs the refused start to end the --until-idle run with exit code 3. That code path still needs a look. In startRefusedForBadFolders the test should still see no idle endings or outcomes, no upload, and untouched source and mirror folders. It should now also see that the timer is armed and that the status text contains "Will Try Again in". The headless test loses its expected failure and checks for exit code 3.